Today the support code can only tell the simulated time from the first "Time = " line of a solver log, which is where the run started, not where it has got to. Anything that wants to show how far a running or finished simulation has progressed has no way to read that. I want a way to get the time from the last "Time = " line of a log, with the same rules as the first-line reading: 0 when there is no such line, and a final line without a line break still counts.

getCurrentTimeRun builds the marker from Separator.newLine, "Time " and Separator.equal. It takes the first occurrence with indexOf, skips the marker plus one more character, and reads up to the next newline or the end of the text. It converts that text with toDouble, which yields 0 on garbage. Because the marker begins with a newline, a "Time =" at the very start of the log, or an indented one, is not picked up. The only gap is that it always looks at the first match.

Rather than copy the whole body, I'll move the marker into a file-local constant, TimeLine, and the parsing into a helper, timeOfLine(logText, found), in an anonymous namespace. Both getCurrentTimeRun, which uses indexOf, and a new getLastTimeRun, which uses lastIndexOf, then share the same rules. The helper returns 0 when found is negative. Writing the constant as a literal "\nTime =" keeps it independent of the Separator struct. I need to keep its size in step with the "+ 1" skip for the space after the equals sign. The header gets a doc comment for the new method next to the existing one.

The test data gets a lastTime column, and each row checks both functions. The rows I care about are a log with three time lines, where first and last differ (0.05 and 0.15), and a last line without a line break. A time line at the very start and an indented one both give 0, and so does a non-numeric value. One more row has a valid time followed by a non-numeric last one. There the first reading is 2 and the last is 0, because only the final match is parsed.